After writing a configuration we only know that the unit answered each write. Some units accept a write and quietly keep the old value, so "written successfully" can be wrong. I want an optional way to check a write: when turned on (off by default), the program reads back what it just wrote and reports either that the values match or exactly which register holds what, in a message box and in the output pane. This should work over TCP and RTU and must not change the normal end-of-write behaviour.

The online main-window tests cover writes (`writeFaults`) and the usual end of a write. On TCP the window closes with the "written" box. On RTU it re-enables. Nothing covers checking what the unit actually kept. The window now gets a verify-write action, and the transfer sequence gets a read-back step that runs after a Completed write. I need a window-level test that pins down how the two fit together on both transports.

The simulator's `ignoreWrite` fault lets a unit answer a write but keep its value. Probably the simulator then tags such requests in its log with " (ignored write)". `writeFaults` compares `requestsSince(before)` against an exact list, so a suffix like that would break the comparison. I strip it with `replaceInStrings` there, and in the new test too, so the logged sequence stays comparable whatever faults are active.

The new test has three rows: TCP with everything equal, TCP with the write to 813 ignored, and RTU with the same ignored write. For each row it:
- checks that `actionVerifyWrite` starts unchecked, because the default must stay off, and then triggers it;
- edits `LowerLimit3` to 12.3 and writes the editable set;
- expects the request log to be the flag set on 2023, the data write of 812–813 (0xCCCD, 0x4144 with the 0x6C31 key), the flag cleared, and then one read "3 812 2".

That read pins down that verification reads back only the written words, in one request, after the flag is cleared. It should not re-read the whole configuration.

The report text needs exact assertions. When the values match, it says they "совпадают с записанными". When the write was ignored, it names the register with the written and read values in decimal: 0x4144 is 16708 and the unit kept 0. The text must appear in the first box and in the output pane, and that box's title must be "Внимание". The pane gets the full report, while the box is limited to a number of lines, so checking both catches a report that lands in only one place.

The end of the flow is where the transports differ, and it must stay intact. On TCP the window still closes on its own after the read-back. That gives two boxes: the read-back report first, then the usual "written" text. On RTU the window re-enables with the progress bar hidden, and only the read-back box appears. The "written" message moves to the status bar so the user does not click through two boxes. I considered letting the read-back result replace the success box entirely. But the window has to close or re-enable the same way with or without verification, so the read-back slots in before that step rather than replacing it. `finishWrite` only falls through to `dataTransferComplete` when no read-back starts.

Some edge cases sit outside this test and still need a look. When the unit's address or link parameters change, the read-back is skipped with a message, because the unit may not answer where this client looks. A cancelled verify should not show a box. A block the unit refuses to read back should be reported as unread, not as a difference. The sequence-level tests cover the unread block; at the window level I keep to the two outcomes and the two transports.